Typing into a loaded text file should not change anything about the file except what was typed. Every line should keep its own end (CR LF, LF or CR, even mixed in one file). A last line without an end should stay without one. A line that loading split into paragraphs should save as one line again, and bytes after an end-of-file code should survive. Any of these changing quietly would corrupt files that other tools read.

The editor already round-trips a file that is loaded and saved untouched, and an existing test covers a line beyond the paragraph limit being split rather than cut. What I want to pin down is the path where a paragraph is actually edited. An edit probably rebuilds the paragraph, and that is where the per-line end, the final line's missing end, or the join marker of a split line could be lost. I am writing this as one table-driven test, not five separate ones. Each case runs the same steps: set the paragraph limit and the trim setting, load the file, put the caret at line 2, column 1, type "x", save, and compare the bytes exactly. SCOPED_TRACE names the case that fails.

The cases cover the edges I care about. "1\r\n2\n3\r4" mixes three line ends and ends with none. A 12-character line under a limit of 10 is a hard split, so typing at the start of the second piece must save "0123456789xab" as one line. A split at a blank with trimming off must rejoin with the blank kept. With trimming on, the blank is gone, and the split must save as a real line end in the file's own form (CR here), not as a rejoined line. Finally, text after the 0x1A code, including its CR LF and the unterminated "d", must come back byte for byte. If the implementation fails any of these, the fix belongs in how edited paragraphs record their line end, and that still needs a look.